The scale dialog ("Начальная частота"/"Конечная частота" and the value limits) always works in the record's MHz. It ignores the frequency unit the plot is shown in, so a plot displayed in GHz asks for limits in MHz and does not say which unit it expects. Its narrow fields also cut off long limits such as 110000.000. On a dB plot, users think in terms of a reference level and dB per division, yet they have to work out the top and bottom limits by hand. The dialog should show frequencies in the plot's unit and label that unit. It should also offer reference level and dB-per-division entry for dB plots, kept in step with the limits.

Right now TMachtabDlg copies fFmin and fFmax straight from the Machtab record into PFmin and PFmax as MHz text. FillBuffers copies the field text back unchanged. The only plot-specific knowledge the dialog has is TGroupDelayAperture, which adds the aperture row. The plot windows now have a frequency unit of their own, and TBasePlot has Shown() with PerUnit and a Russian name. They also keep separate value-axis divisions (ValueDivisions, PinnedDivisions). The dialog knows nothing of any of this.

I'll follow the aperture pattern and give the dialog a small interface, TScaleOptions, that TBasePlot implements. It reports the MHz per field unit, the unit name, whether the value axis is in dB, and the value division count, and it lets the dialog pin the division count for the next scale. I'll get it with a dynamic_cast on the unwrapped MDI child, just as ApertureOf is found. That keeps the dialog free of plot headers.

The record stays in MHz. The conversion happens only at the edges. FrequencyShown divides by FrequencyPerUnit when filling the fields, and FrequencyRecord multiplies when writing back. Both go through ReadNumber and ShortNumber with 9 digits. When the factor is 1.0, both return the text untouched, so plots shown in MHz behave exactly as before, byte for byte. When the factor is not 1, I'll add an "f, <unit>" label and append the unit to the accessible names of both frequency fields, so screen readers announce it too.

For dB plots I'll add two fields, 7306 reference level and 7307 dB per division, on an extra 16-unit row like the aperture row, and expose them through Field(). The relationship is top equals the reference level, and bottom equals the reference minus the division count times dB per division. Typing in either dB field rewrites PSmax and PSmin and sets LevelTyped. Typing a limit recomputes the two dB fields and clears LevelTyped. I connect textEdited rather than textChanged, so that programmatic setText calls don't bounce between the two directions. When computing the step, I clamp the divisor with std::max(1, …) so that zero divisions can't divide by zero. In CanClose, if the user typed a level, I call KeepValueDivisions with the current count. That way the plot's next fit doesn't pick a different division count and undo the chosen step. Both rows may apply at once in principle. Both use the same 142 + extra sizing, and extra is 16 if either applies. The positions of the aperture row need a look if both ever coincide. DecibelAxis returns false in the base class, so the dB row appears only where a subclass overrides it.

The truncation is fixed by measuring "110000.000" in the dialog font plus a small margin. Any narrower field grows equally on both sides, so the layout stays centred, and I add one unit of rounding to the right. Because every text now fits, the cursor reset no longer needs to be specific to narrow fields.

Tests should check several things. With the unit set to GHz, the fields should show the record divided by 1000 and should write back MHz. With a unit of 1, the text should stay exactly as is. On a dB plot, typing a reference and a step should produce the expected Smax and Smin, and editing Smin should update dB per division. Accepting after a typed level should pin the division count. Wide values should not be clipped.